The "Sélectionnez une image" dialogs for documents and reference photos offer only JPEG and BMP files. LoadPicture can read other formats, such as PNG, so users can't easily pick a PNG, TIFF, GIF or WebP picture. The dialogs should list every picture format this installation can actually read, all together first and then one by one.

Today TEnterDocument::Btn_ImgClick and TEnterReference::Btn_Photo_SelectClick each pass the same hard-coded filter string: "Tout" with *.jpg *.jpeg *.bmp, then a JPEG entry and a Bitmaps entry. PNG is left out even though LoadPicture has a dedicated libpng path. TIFF, GIF and WebP depend on which image plugins are installed, so simply widening the literal would offer formats that some installations cannot read. I'll build the filter in one place next to LoadPicture. It keeps a fixed table of label, Qt format name and patterns, and keeps only the formats that QImageReader::supportedImageFormats reports. It puts "Toutes les images (...)" first and joins the entries with ";;". Both dialogs then call it, which also removes the duplicated string.

The existing document dialog test compares against the literal and needs to compare against the function instead. A unit test should check that the filter starts with the combined entry and always contains jpg, png and bmp. For each pattern whose suffix Qt can write, it should save a sample picture and confirm LoadPicture reads it back at the same size.